Path, mesh group and material names are each saved as one line in the text model file. A name that contains a carriage return or line feed breaks the file's layout when it is saved. Names should be kept only up to their first line break. Looking a name up by the same text should still find it.

Today paths and mesh groups copy their names with snprintf, and materials use qvx7_CopyField or snprintf. Each of these stores the whole text, cut only to the field's size, so any line break in the name goes into the field. The mesh file writes each name as one line, so an embedded break ends that line early and throws off the rest of the file. Lookups compare with qvx7_EqualString or strcmp, which are exact. If I only strip breaks when storing, then searching for "route\r" would no longer find "route".

So I am adding two helpers next to qvx7_EqualStoredName. One copies a name up to the first \r or \n, cut to room - 1, and stores "" for a null name. The other compares the stored text with the name as the copy helper would keep it: the lengths must match and then memcmp decides. It returns false for a null argument or room 0. I am putting these helpers in the shared text code instead of adding breaks to the escaping in each writer, because every setter and lookup for paths, groups and materials (Lua setMaterialInfo, the mesh and object material setters) should then call them and agree. The header comments need to say this too.

Tests should pin down several things. "route\r" should store as "route" and find it. An overlong name should be cut and still match. Null should store empty. Room 0 should write nothing and never match.